Two keyboard paths in the trend window do not work. In the parameter peak searcher, pressing Space on "Next peak" or "Previous peak" walks once. The focus then ends up on "Stop", which reads "Close" once the walk is over, so the next Space closes the searcher instead of walking on.

The statistics cannot be reached from the keyboard at all. Shift plus a cursor key over a few columns does not count as a selection. And once the statistics window is open, the minimum and maximum instants react only to a click.

Operators who work without a mouse need both paths to work end to end.

Today the searcher moves the focus to "Stop" while a walk runs and leaves it there. After the walk that same button acts as "Close", so a second Space dismisses the dialog. My fix is for the searcher to remember which walk button started the walk from the keyboard, in a new `m_walkedFrom` member. When the end of the walk is shown, the searcher hands the focus back to that button. I could instead simply stop moving the focus to "Stop", but the operator probably needs "Stop" reachable by Space while a long walk runs, and the walk buttons are probably unusable meanwhile. So returning the focus afterwards keeps both uses. Walks started by a mouse click have no reason to move the focus, which is why I record only keyboard starts.

The statistics path fails at three points. First, `DragSelection::Shown` asks for more than 10 pixels between start and end. That allowance exists so that a short mouse drag still counts as a click, but the cursor keys pick columns deliberately, one by one. A single Shift+Left therefore selects nothing. I will add a `byKeys` flag so that keyboard selections need only a positive width, and leave the 10-pixel rule for the mouse. The model test of ten keyed columns flips from "no selection" to a selection that ends at the tenth column.

Second, the selection menu has to open from the Menu key. How the trend window wires that key still needs a look. Third, the hyperlinks in `CStatistics` react only to `wxEVT_HYPERLINK`. I will pull the centring into one lambda that serves both the click and a key handler. The key handler follows the link on Enter, numpad Enter or Space with no modifiers, and skips everything else so that Tab keeps moving the focus.

The same keyboard work reaches the table window and the picture strip. The table gains a Menu command bound to the Menu key alone and to Shift+F10, while plain F10 does nothing. Its menu opens over the grid's first cell, where a right click would. The strip gains `PlaySlot`, and Space or Enter plays the framed slot, or the first one when none is framed. The key help lines need to describe these keys. Buttons also get a dotted focus frame, because the operator cannot press Space on the right button without seeing where the focus is.

The first test opens the searcher from the menu and waits for its first walk to end at the rise at 11:20. It then tabs to "Next peak" and presses Space. It must observe the walk finished at 11:40 with "Next peak" still focused, and that focus check is the actual regression. Shift+Tab and Space must then bring it back to 11:20 with "Previous peak" focused, and Escape closes the searcher.

The second test drives everything from the keyboard. It presses Right for a cursor and Shift+Left for a selection. The Menu key opens the selection menu, and Up then Return picks its last item, the statistics. It tabs until the maximum's time cell is focused and presses Enter. It then checks three things: the trend's begin changed, the maximum's instant lies within one column of the middle of the points, and the statistics window is still the modal dialog. A stray Enter that closed the window would pass the centring check alone.